The terminal status lookups hand back their failures as display text through a string out-parameter. Callers and tests cannot tell a clean read from a failed one except by comparing that string. They also cannot get at the error number or description, and the "Error: N: description" wording lives inside the store rather than in the view that shows it. I want listing terminals and reading a terminal's operations to report success or failure as a proper result, with the lists filled through the caller's argument. The view should still show a failing read as "Error: N: description", and a damaged status file's refusal as it stands.

Today listTerminals and terminalOperations each return their list and write any failure into a QString pointer. The text comes from local helpers in the store. errorText builds "Error: %1: %2" from a number and description, dbErrorText applies it to a db::DbError, and outcomeText passes a refusal or a zero-numbered outcome through as its message and formats the rest. The store has already flattened the error into prose by the time a caller sees it. A test can only assert that the string is empty, and the number and description of a database failure are lost as separate values.

I'll turn both functions around. They return an Outcome and fill a list passed by pointer, clearing it first so a reused list starts empty. In listTerminals I keep a local failure outcome. A file that dos::readTerminalFile rejects stores its outcome there and the loop still continues, because one bad file must never stop the listing. A db::DbError becomes Outcome::failed(e). The sort still runs and the function returns whatever failure was last seen, or a clean outcome. terminalOperations returns Outcome::done() on its early paths: the stand-alone query, and a status file that is missing or empty.

The wording moves to the view as failureText. It gives an empty string for success, the plain message for a refusal or an outcome with error number zero, and otherwise "Error: N: description". loadTerminals and loadTerminal then wrap the calls, so what the user sees should match the old helpers.

I could have kept the string parameter and added an Outcome beside it, but that leaves two channels that can disagree. Returning the Outcome alone lets callers branch on isFailed and read errorNumber and errorDescription directly. One edge case: listTerminals reports only the last failing file when several fail, the same as the old code, which overwrote the string each time.

In the tests, the existing cases move to the new call shape. In compatible mode the listing should report success even though term9.tmp holds random bytes, so I check that the listing returns ok. I'll also check the operations read for terminal 3. A new case sets gMode to 0 and drops WIP_OPN, then expects listTerminals to come back failed with an empty list. Showing a TerminalStatusView should then raise exactly one prompter message, and it must equal "Error: N: description" built from that same outcome's number and description. That ties the view's wording to the store's result. The temp-database tests shift to an out-parameter form in the same spirit, which probably belongs to the same move away from text-returning APIs.